The zolt-stitch tests are spread over many small cases, each with its own setup, and they use a scratch-folder helper that differs from the temporary-folder helper the library's tests use. Please fold each cluster of related checks into one case with a name that says all it covers. Put the tests in the project's namespaces instead of using-declarations, and use the shared temporary folder. Keep every behaviour that matters covered: option parsing and refusals, help and version, the cancel answer, and the pending output file. A refused value that is accepted should fail with a clear message.

The file has small helpers and many narrow tests. Parse appends "in.png -o out.png" to its arguments. UsageCodeOf runs ParseCommandLine and returns the ToolError's code, or ExitCode::Ok if nothing is thrown. Natural ordering and extension recognition are separate tests. So are defaults and every option, and so are the listener's warnings and its stop answer, and the translations JSON and the pending file. Two tests build a folder with ZOLT::Testing::ScratchFolder, which probably comes through the ToolProcess.h include. The other test files in the project are moving to one shape: namespace ZOLT and a sub-namespace around an anonymous namespace, shared Testing helpers such as TempFolder and ProviderOf, and one test per behaviour with a descriptive name. I want this file to match.

First, the namespaces. I open ZOLT::StitchTool and an anonymous namespace and keep them open to the end of the file. This lets me drop the using-directive and the per-type usings, except for IStitcherListener. Stitching::Translation and Stitching::StitcherParameters then read naturally. One test still spells ZOLT::Testing::TempFolder in full. That resolves the same way, so I can leave it. I swap the ToolProcess.h include for TempFolder.h. I should check that nothing else in this file needs ToolProcess.h. TempFolder has to offer operator/ and Entries the way ScratchFolder did. The pending-file test relies on both, and the spill tests already use operator/ on TempFolder.

Second, the command line. I drop Parse and write the three base arguments inline. The defaults check shrinks to what the tool chooses itself: action Run, the Borders stitcher, maxThreads equal to hardware_concurrency with a floor of 1, and boundedMemory and quiet both off. Checking each parameter against a default-built StitcherParameters mostly repeated the library's own values. The long every-option line stays, now with an output check added. The help and version cases move next to it, since they are about what the parser accepts rather than what it refuses.

Third, refusals. With UsageCodeOf, an accepted value shows up only as Ok versus Usage, and the message does not say the value was accepted. I put each case in a vector of argument vectors and prefix the base arguments. In a try block I call ADD_FAILURE with "was accepted" if the parse returns. In the catch I compare the code to Usage. Because the cases are vectors, the 70000 × 70000 product case fits into the same table. The message prints arguments[3] and arguments[4], which for that case are the first option and its value. That is enough to identify it.

Fourth, the listener. The stop check built its own silent console and listener inside EXPECT_EXIT. I can reuse the listener from the concurrency test, because the death-test child gets its own copy of it. The worker threads are joined before this point, so the child only calls OnProgress. It must still exit 0 only when OnProgress is true before RequestCancel, false after it, and CancelRequested holds. That keeps the process-wide stop flag out of the parent.

Last, smaller tidying. The translations JSON and PendingFile checks merge into one test. The file reader uses an ostringstream fed from rdbuf. A temporary PendingFile that is committed at once replaces the scoped block, since its destructor runs right after Commit. The test must still show three things: "old" survives an uncommitted file, only result.txt is left in the folder, and "new" appears after the commit. The capture-limit test only changes its folder type.